The image-reading tests check a parsed answer one field at a time, with dozens of separate EXPECT_EQ lines per object. They are long and hard to scan. They also miss things: a field nobody thought to list can hold a wrong value and nothing fails. I want each read-back image, style, button and action compared as a whole value against the expected one wherever that reads naturally, so that any unexpected field breaks the test. The tests should keep their intent and their context messages, and the whole suite should read the same way.

Today FullAnswerFillsEveryField walks the Image field by field. It then walks titleStyle and its button and text, then every action's type, order, priority and isQrCode, and then the first action's style section by section. Despite the test's name, it never states that the title text's color or hposition are read. It only checks icon and qrCodeType through EXPECT_FALSE. The malformed, deep-nesting and logging tests follow the same pattern, so each one has many lines and little is pinned as a whole.

My plan is to build the expected value with designated initializers and compare with one EXPECT_EQ. The types already have operator==, since the tests compare Style{} and Icon{} directly. For the Image I build the title Style in full, including color "#FFFFFF" and hposition center, and compare the whole Image. I set .actions to image.actions so the actions are left to the loop that follows. Designated initializers must follow declaration order. The Image needs id, order, title, sessionId, documentId, titleStyle, autoTrigger, languageCode, bigThumbnailUrl, actions. The Style needs model, button, icon, text, so I have to write them in that order. The first action's style becomes a single Style compared against the optional. The "empty sections present" case becomes Style{.button = Button{}, .icon = Icon{}, .text = Text{.fontSize = 16}}. The deep-nesting button becomes Button{.radius = 4}, which is stricter than checking radius and height alone.

Where no aggregate fits, I group related scalars into a std::tuple or a vector of optional strings. The per-action loop uses a tuple of type, order, priority, isQrCode and content type. The second action's texts go into one vector, and map latitude and longitude into one tuple. Gtest prints the whole tuple on failure, so one failing field still shows every value next to it. I keep the index or id streamed after each check. Comparing optional<string> against a string literal inside a tuple works because tuple equality compares element by element. I also fold the five EXPECT_FALSE content-accessor checks into one disjunction. That loses which accessor fired, but the id still tells which row failed.

I drop the per-action checks for share, email, sms, phone, the a[9] text and mapSearchAddress from the full fixture. The accessor tests probably exercise those keys already, but I should look before relying on that. The calendar, vcard, a[5] text, a[10] json and map coordinates stay.

In LoggedDocumentCannotForgeLines, the two loops over log.lines() become one. The control-byte check is unchanged. The "line that is not the banner must not start with it" check becomes line == "*** Image ***" || !line.starts_with(...), which means the same as the old find(...) != 0 test. The count of 2 stays as it is.

The same style is worth applying to the action, QR-image and content-accessor tests, so the suite reads uniformly. The whole-value comparisons should now pin every field of the title style and the first row style, including the ones never asserted before. For deep nesting, the button should carry nothing but radius 4. For the malformed fixture, the id and titleStyle are now checked together, and the last row should still read "still read" for both text and model.